When a folder import or export reports several problems, each line names a file or entry followed by a reason, but the reason is not translated in the same way as elsewhere. Exporting the shown texture also passes the core's raw error text straight to the user. Both messages should show the same readable, translated reasons.

Today the vector overload of fromCore sends every line through UiText::reason, which probably expects the bare reason string that the core produces. A folder import or export line begins with the name of a file or entry and only then gives the reason. So the whole line probably fails to match and reaches the user untranslated. I want a separate UiText entry point, reasonLine, that keeps the name and translates only the reason after it. I will add it in UiText; widening reason itself could change how single reasons are handled elsewhere. Its exact split rule, for example a separator, still needs a look, and so does its behaviour when a name itself contains that separator.

exportShownTexture wraps the writePng error in QString::fromStdString and so skips translation. The single-string fromCore overload already exists, so I just call that. Tests should check that a name followed by a known reason gives the name plus the translated reason. They should also check that an unknown reason falls back in some sensible way.